Skinned list controls ignore two things the skin describes for their header. First, a header can name bitmaps with masks, but the list draws only the flat header colour, so skins that picture their header look wrong. The first bitmap that actually loads should be drawn over each column's header cell, stretched to fill it, and it should be transparent wherever the mask is white so the header colour shows through. Second, columns can carry tooltips, but hovering over a header cell shows nothing. Each header cell should show its own column's tip, and the tip should go away once the pointer leaves that cell.

Right now FromElement copies the header's font colour, back colour and border width into Looks and then stops. It never reads the header's bitmapInfos. paintEvent fills each header cell with headerBack, draws a border when headerBorder is positive, and then draws the title. The columns keep a tooltip string, but nothing turns it into a QToolTip. The list does not override event(), so a ToolTip event falls through to CSkinWindow. I will probably need to check whether that base class shows something of its own there. So the skin data reaches the control already; the control just never uses it.

For the picture I want one prepared image in Looks, not raw bitmap and mask pairs. Preparing it once at load time keeps paintEvent cheap. It also lets me test the preparation separately as a static helper, MakeHeaderBitmap. The helper converts the data to ARGB32. If there is a mask, it walks the overlap of the two images and sets a pixel to fully transparent wherever the mask's RGB is pure white. Edge cases: a null bitmap gives a null image, meaning "colour alone". A null mask leaves the bitmap opaque. A mask whose size differs from the bitmap cuts only where the two overlap, so I clamp the loops to the smaller width and height and never index past either scanline. Converting the mask to RGB32 first lets me compare the low 24 bits and ignore the alpha byte.

To choose the bitmap, FromElement walks bitmapInfos and takes the first whose data IsLoaded(). An entry that failed to load should be skipped, not allowed to blank the header. In paintEvent I draw the image after the fill and before the border. Masked areas then show headerBack, and the border stays on top. drawImage into the header rect stretches the whole bitmap into each column on its own, which matches how each cell is already laid out.

For tooltips I add HeaderColumnAt, HeaderRect and HeaderTooltipAt. They sum column widths from the left, the same way paintEvent does. A point outside the header band, left of zero, or past the last column gives -1, and then an empty tip. I override event() and handle only QEvent::ToolTip; everything else goes to CSkinWindow::event. When there is no tip, I hide any showing tooltip and ignore the event. Otherwise I call QToolTip::showText and pass the header cell's rect, so Qt hides the tip when the pointer leaves that cell. Handling it here, rather than by setting the widget's toolTip on mouse move, keeps the tip tied to one cell and needs no mouse tracking.

The header file needs the new Looks field, the static helper, the three query methods and the event override. The source file needs the QHelpEvent and QToolTip includes.

Tests should build the list the way the skin loader does. Use a header whose first bitmap entry is empty and whose second holds a three-stripe bitmap with the third stripe masked white, plus two columns of different widths. Grab the widget and check that each column shows the stripes stretched to its width, with the masked stripe showing the back colour. Test MakeHeaderBitmap directly for the no-mask, no-bitmap and smaller-mask cases. Finally, check that a point in the first header cell gives its tooltip and a point in the second, tipless column gives nothing.